When the window's conversion stalls because another conversion of the same book is writing it, from another window or from the command line, the progress bar gives no sign and looks frozen. Also, when a source file has more heading lines than it can be split at, the later headings quietly stay as body text. The window should say it is waiting, and the split report should name each such file.

Two things in TForm1 need adding. For the first, the progress_ callbacks only turn stage and percent into a value on m_progress. I want a handler on progress_.OnWait that sets a format text on the bar while waiting and hides it again when the wait ends. Setting setTextVisible together with setFormat keeps the bar as it is whenever no wait is going on. The second argument, probably the path or name of the book waited on, I can ignore, since the text is about "the same book" anyway. What raises OnWait, and when, still needs a look in the progress or files code. I'm also adding the platform/files.h include, which that probably needs.

For the second, the headings code now stops splitting after kMaxSplitHeadings and sets headingsLeftAsText in each file's report. The CLI already prints this from report.headingsLeftAsText. In Button1Click, after ChaptersFoundText builds splitReport, I go over converter.SplitFiles() and add a line for each file that has the flag. The line gives the file name, via ExtractFileName of chapters[file.chapter].path, and the bound. I do this outside the SplitChapters check, because the flag can only be set on files that were split. The headings tests already cover the bound, so there is little to test here beyond making sure the report text shows up.